When another program is activated while a custom combo box's drop-down is open, the drop-down stays open and clicking outside it can no longer close it. The drop-down should close when the application is deactivated. Afterwards, clicking the arrow must still be able to reopen it.

In drop-down mode the window relies on mouse capture so that an outside click closes it. When the user switches to another program, that capture goes with it, and nothing notifies the owner. WindowProc sends DDN_CANCEL on WM_CLOSE and WM_DESTROY, but only for a popup that is not in m_dropDownMode. So I handle WM_ACTIVATEAPP: when wParam is FALSE, m_dropDownMode is set and the window is visible, I notify the owner with DDN_CANCEL and still return Default(). The visibility check keeps a hidden drop-down from sending a spurious cancel.

There is a second problem on the arrow path. OnMouseEvent calls m_arrow.SetForward(false) before OpenDropDown(). If the open fails, the arrow is left in that state, and clicking it could never open the drop-down again. I reset it to forward when OpenDropDown returns false. This probably relies on OpenDropDown returning a success flag, which I should confirm. The date-field test should send WM_ACTIVATEAPP FALSE to the calendar, pump messages, check that it closes, and then check that a click on the arrow reopens it.